The parameter endpoint ("/webapi/v1/par/:id") does its own name-to-handler dispatch and wraps itself in two nested local guards that log "panic" and send an empty 200 reply. The result handler for gun operations carries its own guard too. Other endpoints are moving to one shared way of dispatching by id and are dropping these scattered catch-all blocks. This file should follow suit, so that dispatch and failure handling look the same everywhere. The supported ids and the error logged for an unknown id must not change.

Right now getOrSetGunInfo binds the JSON body into a ParameterReceive and calls operationOf(c.Param()). That is a chain of string compares mapping "get", "set", "gun_set", "preset" and "dev_rst" to function pointers. A match runs through runGuarded, which catches std::exception, logs "Panic" and replies c.Empty(200). The whole handler sits inside a second try/catch that does the same again. gunOperateResultUnpack is just gunOperateResult wrapped in a catch that only logs. None of this adds routing logic. It is one more copy of the pattern the card file is also giving up: that file is folding its operation and list tables into a single IdRoute table.

I will replace operationOf with a constexpr IdRoute<ParameterReceive> table that uses the same five ids and handlers, and dispatch through RunIdRoute(c, kOperations, req). When that reports no match, I keep the existing "getOrSetGunInfo default错误！" log. Keeping the ids in a table, rather than tidying the if-chain in place, gives all endpoints one shape. It also means adding an operation is a one-line entry. The bind failure path stays as it is: log and return without a reply.

Dropping the local catches means an exception thrown from a handler, or from the bind, no longer becomes an empty 200 here. I still need to confirm that the router or RunIdRoute turns an escaping exception into a reply. The same goes for gunOperateResultUnpack, which runs on the publisher's thread: I need to check that the event bus tolerates a subscriber that throws, or that gunOperateResult cannot throw. A test should show each of the five ids reaching its handler and an unknown id logging the default error without a reply. It should also pin down what the client receives when a handler throws.